Two problems need fixing. A command file that SUBMITs itself, directly or through other files, with no other command run in between, loops for ever. The session should catch the repeat, say so, and return to the keyboard. Separately, when a report file or the printer fails, the user hears nothing. That failure should be reported on the screen, and reports should go on there.

The Session struct holds the platform, the screen, the report and output_unit, and command_file_failed marks a failed file. Nothing records which command files have been submitted, so A.CMD submitting B.CMD that submits A.CMD again just goes round. I'm adding a submit_chain vector of file names to Session. run_submit checks it for the name (argument plus ".CMD"), writes a loop message and returns an error if the name is already there, and otherwise pushes the name. Every non-SUBMIT command clears the chain in execute, because once real work runs the cycle isn't endless. A SUBMIT typed at the keyboard also clears it, so it starts its own chain. Capping the nesting depth would be the other option, but that would reject chains that are legitimate.

The output unit gets a screen pointer through report_failures_to, and the Session constructor wires it up. That way a full disk or a missing printer produces one line on the screen and closes the unit. Tests should cover a self-submit, an A→B→A cycle, a chain broken by a command in between, and a failing report file.